A save that crashes partway leaves a half-written temporary file (named like ".lgv-save-…") inside the cards folder. The card server must never serve that file, either by its own name or through a symlink pointing at it, so no partial card ever reaches a browser.

The card folder test already pins down that only regular files sitting directly in the cards folder are served. Nested paths, the folder itself, and a symlink that escapes to the database all get nullptr. The file store now writes each save to a temporary named with the ".lgv-save-" prefix before putting it in place. The store tests show that store::is_plain_component rejects such names, and that a killed save leaves exactly one of them behind. That file is a regular file directly in the folder, so the current rules would probably serve it.

I am extending the fixture with a ".lgv-save-Ycm5N8" file and a "to-temporary.png" symlink that points at it. Both must come back as nullptr. The symlink case matters because checking only the requested name would let a link reach the temporary. The serving path probably needs to apply the plain-component rule to the resolved target as well as the requested name. That still needs a look.